Owned items and the catalogue rows they are instances of are declared in different places. The header for owned items (uid, rolled bonus, item level, affixes) does not carry what an item is: rarity, item kind, worn slots, consumable effects, weapon class and armour weight, the catalogue row, item sets, or the lookups and helpers for them. Code that handles items has to pull those in from elsewhere. I want one header that describes both the catalogue and owned items, so item code has a single self-contained dependency.

Today this header declares only owned items. It opens with `ItemAffix` and the instance data, and includes `rules/skills.h` and `rules/stats.h`. The catalogue side has to be declared somewhere else, probably in a header that mixes it with other content. That is the rarity ladder, the item kinds, the nine equip slots, the consumable effects, the row struct with its fixed bonuses, price, set id and class mask, the set definitions with their tiers, and the lookup and id functions. So anything that works with an owned item also reaches for that other header, and the split no longer matches how the code uses it.

I'll move the whole catalogue vocabulary into this header, above `ItemAffix`, and rewrite the opening comment to describe both halves. The row struct needs `StatId`, and the set tier needs `Stats`. Both come from `rules/stats.h`, which is already included. The fixed-size bonus arrays need `<array>`, and the lookups take `std::string_view`, so I add those two includes. I am not adding an include from this header to the old one. That would keep the coupling I want to remove and could create an include cycle if the old header ever needs owned items. Moving the declarations gives one owner for them.

I'll carry the types over as they are. `Rarity`, `ItemSlot`, `EquipSlot` and `ConsumableEffect` stay scoped enums over `std::uint8_t`, with explicit values and the count constants 8, 10 and 9. `WeaponClass` and `ArmorWeight` stay unscoped, because the row stores `weaponClass` and `armorWeight` as plain bytes. That lets those fields default to `WeaponNone` and `WeightCloth` without casts. The `spare` field, which no rule reads, stays as well, so every row initialiser keeps the same layout. `kMaxItemBonus` is 4 and `kMaxSetTiers` is 3, and both stay.

The edge cases belong in the comments next to the functions that have them. `rarityId` and `rarityColor` accept only values 0 through 7. `rarityFromId` returns common for text it does not recognise. `itemSlotId` returns empty text for a value above 9. `rarityBaseLevel` gives the level for an item of that rarity that has no level of its own. `itemBaseBonus` turns the row's first `bonusCount` entries into a stat block, and bonus values can be negative. `classMask` uses bit n for class n. Writing these down stops callers from passing values outside the range without noticing.

Everything that depended on the old location has to follow. The old header has to lose its copies of these declarations, or they will be defined twice. Files that include it only for items should include this one instead. The definitions of `items()`, `sets()`, `itemIndex`, `findItem`, `findSet` and the rarity helpers have to stay linked under the same signatures. I still need to check which source file defines them, and whether its include now points here. I also need to confirm that nothing included by `rules/skills.h` or `rules/stats.h` brings the old header back in.

Tests should fix the behaviour that the move must not change. Unknown text in `rarityFromId` gives `Rarity::Common`, and every rarity survives a round trip through `rarityId`. `itemSlotId` returns empty text above 9. `findItem` and `findSet` return null for an unknown id. `itemIndex` matches the row's position in `items()`. `itemBaseBonus` adds exactly `bonusCount` stats, including negative values. Every set's tiers rise in piece count and stay within `kMaxSetTiers`. A build that includes only this header and uses both catalogue rows and owned items shows the header stands on its own.